The include block in this file is not in alphabetical order, and the `ChildEnvironment` call in `Shell::Execute` is wrapped differently from the formatter's preferred style. The file should match the project's formatting conventions so that formatting checks pass and future diffs stay free of unrelated noise.

Right now the two runtime includes list FileDescriptor.h before BundleLayout.h, which breaks alphabetical ordering. In `Shell::Execute`, the declaration of `variables` breaks right after the equals sign and puts the whole `ChildEnvironment(files::SearchPathWithHelpers(...))` expression on one long continuation line. That is probably what the configured formatter flags. This is purely a layout problem. Behaviour stays the same: the argv array and the envp construction are untouched.

I'll swap the two includes so BundleLayout.h comes first. Since the includes are just headers, reordering them should be harmless. I'll also rewrap the statement so the open parenthesis of `ChildEnvironment` stays on the declaration line and the argument goes on an indented continuation. That is the shape the formatter produces. It's worth re-running the formatter over the file to confirm nothing else drifts, but no test is needed because the semantics don't change.